The updater accepts a file list entry of "." or "./", which refers to the program folder itself rather than to a file inside it. Such a list should be rejected as naming something outside the program folder, before anything is downloaded, just like other bad names.

CheckName first turns backslashes into forward slashes. It then rejects an empty or blank name, a name starting with "/", and any name containing "..". A name of "./" passes all three checks. So it would go on as a normal file, and it would resolve to the program folder itself. The fix is to run the name through QDir::cleanPath and also reject it when the result is exactly ".". That catches ".", "./" and longer forms such as "././" without an ad hoc list of string variants. It also leaves names like "./data/x" alone, since those clean to a real relative path. This needs a QDir include.

I reuse the existing "outside the program folder" message rather than adding a new one. The list already reports the other escaping names with that text. A short comment explains why "." counts. In the BadListStopsBeforeAnythingIsFetched table, I add a row with the second entry set to "./". It should expect the outside message quoting "./", and, as in the test's name, the updater should stop before fetching anything.